The render benchmark only measures tamo-render writing a WAV file. The program can now write FLAC and OGG as well, so the benchmark should time those too, in the same run and against the same bare-mix limit. That shows what each format costs next to plain mixing. The timings should also be fair. Today the second and later WAV renders replace a file left by the previous round, so part of what gets timed is the system freeing the old file's pages rather than the render itself. Every timed run should write a fresh file.

Right now each round does several things. It runs the bare-mix program, then tamo-render writing bench.wav in the temp folder, then (if /dev/shm is writable) tamo-render writing a WAV there, and finally the two in-process measurements. runTamoRender builds the command line and hands it to runProgram, which times the whole process from outside. Nothing removes the output between rounds. From the second round on, tamo-render writes to a path that already holds a file of the same size from the round before, and the wall time includes the kernel dropping that file's pages. That cost belongs to the test setup, not to the renderer, and it makes round one look different from the rest.

The simplest fix is to remove the output inside runTamoRender, just before the program starts. runProgram takes its timing around the command it runs, so the removal happens before the clock starts. Putting it in that one function covers every caller: the temp-folder WAV, the /dev/shm WAV, and the new FLAC and OGG runs. I could instead give each output path a round number so names never repeat, but that would leave a pile of files to clean up. Removing in place keeps the folder small and leaves only one file per format for the cleanup at the end. std::remove on a path that does not exist yet, as in the first round, just fails quietly, which is fine.

For the formats I add bench.flac and bench.ogg in the same temp folder and one timed run of each per round, stored as audio seconds per wall second like the others. Those vectors get their own rows in the report. tamo-render probably picks the format from the file name's extension; the tests around it check messages like "must end in .wav", so that still needs a look before I rely on it. I leave the /dev/shm comparison to WAV only. Its purpose is to separate disk writing from the rest, and doing that for every format would double the run time for little insight.

The final ratio line needs to name the format now. I label the first figure as WAV and attach the goal of at least 0.92 to it, so anyone reading the output knows what the benchmark is holding the program to. The in-memory figure is printed next to it as before. The FLAC and OGG ratios go after it, and the player-alone ratio comes last. The cleanup at the end must delete all three outputs instead of just the WAV before rmdir runs, or rmdir will fail and leave the temp folder behind.

The header comment has to say WAV, FLAC or OGG, and describe the write step generically as "writing the file". It should also record why each run removes the previous output first, so nobody later takes the removal out as pointless.

This is a benchmark, not a test, so there is nothing to assert. The check is that all three formats produce rows with plausible numbers and that the temp folder is gone afterwards. The WAV rows should now look steadier across rounds, without a first round that differs from the rest.